The command-line output code only builds on POSIX systems. It calls stat, localtime_r, isatty and write directly, and it reads st_mtim, so it cannot compile under Windows. The rest of the tool is moving to Windows, and this file needs to work there with no change in behaviour. The diff header times must keep GNU diff's format: local date and time, nanoseconds, and a numeric zone offset such as "+0800". Output to a pipe or file must still be written as raw bytes, and terminal output must still go through the ordinary stream.

Today HeaderTime calls ::stat on the path and takes tv_sec and tv_nsec from st_mtim. It converts with localtime_r and formats the zone with strftime's "%z". WriteOut checks isatty(STDOUT_FILENO). When output is not a terminal, it flushes std::cout and loops over ::write, retrying on EINTR and throwing "cannot write the output" on any other failure. None of these calls exist in the same form on Windows, and on Windows "%z" can give the zone's name rather than a numeric offset. That would break the GNU diff header format.

The platform layer already gives other callers stat, local-time and folder-listing services, as SourceTree and Collect now use them. I'll route this file through the same layer instead of wrapping it in #ifdefs. StatPath supplies the seconds in Time and the nanoseconds in TimeNanos. ToLocalTime replaces localtime_r. IsTerminal(1) replaces isatty, and WriteStandardOutput takes over the raw write loop, including the flush and the retry handling. Whether that function keeps the exact error behaviour still needs a look. The POSIX includes and cerrno can then go.

I won't trust strftime for the zone. I'll compute the offset myself: build the local broken-down time into seconds with MakeDateTime, then subtract the Unix time. The sign picks '+' or '-'. The absolute value in minutes splits into hours and minutes, each padded to two digits, so a negative zone like "-0330" comes out correctly. The output buffer grows a little because the format now has more pieces. This relies on MakeDateTime treating its fields as if they were UTC seconds, which matches how LocalFromUnixTime uses it. I'll probably confirm that. Daylight saving is handled for free, because the offset comes from the actual local time of that timestamp.

A test should fix the header time for a file with a known mtime under a fixed time zone. It should cover a positive offset, a negative one, and a non-whole-hour one, and check that the nanoseconds still print as nine digits. It should also check that a missing file gives an empty string. For WriteOut, output sent to a pipe should come through byte-exact.